The checker that explains resource violations uses different rounding tolerances from the flaw detector. Finite production or consumption total limits widen the tolerance of every level comparison, so on a resource with a huge total limit a real excess on a small level is missed. Sums of one side's production or consumption are judged with the level's tolerance rather than their own. A reusable use larger than the capacity is tested without the profile's rounding. Infinite initial levels are also folded into the instant envelopes. Refutations and printed levels should agree with what the detector flags.

Today refuteTransactions tests a reusable consumer by calling belowLimit on the initial capacity upper bound minus the least use, against the lower limit, with no rounding passed. The detector sums that level from the initial level plus the use, so the explanation can refute, or fail to refute, at a different place than the detector. I want the same tolerance here. I start from FVDetector::levelRounding, which now covers only the initial level, and add the use to it. I compute what is left with remainingOf instead of a plain subtraction, probably so an unbounded capacity does not turn into arithmetic on the horizon value. That same left value also goes into the message, so the text and the test agree.

In refuteProfile each side's cumulative minimum is compared with the production or consumption total limit using the profile-wide rounding. That rounding was built from the initial level, the quantities and, through resourceRounding, the finite total limits. A sum of one side's changes is not a level. All its terms share one sign, so its error depends on how many changes that side has had by then, not on the initial level or on a limit of, say, a hundred million. I use FVDetector::sumRounding(inst, side.consumers) for that comparison. checkProfile elsewhere does the same for instant rates. A total limit still adds to a level's tolerance, but only through roundingWith and only where what it allows is actually added to the level.

unboundedSides loses its initial-capacity argument, and neither overload seeds the sides from the initial level anymore. Only changes reaching the horizon mark a side as unbounded. I have to update refuteInstants, explainInstantViolation and printInstantEnvelope to the new signature. The removed seeding probably depends on level() now printing true infinities as "+inf" or "-inf" via std::isinf, and on levelRounding clamping the initial magnitude with unboundedAtHorizon. I still need to check that an infinite initial capacity prints the same as before.

Tests should cover four cases. A resource with a 1e8 total limit and a level near one must still report a small excess. One side's decimal changes that sum just to their limit, such as 0.1 + 0.2 against 0.3, must not be flagged. A reusable use just over a decimal capacity must be refuted with the correct remaining level in the message. An unbounded initial capacity must print as "+inf" in instant envelopes.